When a list of addresses is read from a file or pipe as the run goes, the first entries are not handed on until a whole large block has been read. With a slow producer, or a long list, the run starts late. The first entries of a list should reach the run almost at once, while a long list should still be read in large reads, so that throughput stays as it is.

Today ListFile::read asks ::read for the full size of block_, which is kBlockBytes (65536), on every call. On a regular file the first read returns that much at once. The reader then feeds the whole block to the AddressListReader, and only then do the first entries go to the sink. Other parts of the run are also being tuned so that the workers have documents within moments of the start. For those to help, the list has to yield its first entries early. I want a growing read size instead of one fixed block. The first read asks for a small amount, kFirstReadBytes at 2048. Each read that returns data makes the next four times larger, capped at kBlockBytes. This follows the batch growth used elsewhere, where the first batch is small and each next one is four times larger. The block buffer stays at kBlockBytes, so the read asks for min(readBytes_, block_.size()).

readBytes_ becomes a member, set in the constructor and declared in the header. The growth belongs after the end-of-input check, so a read that returns zero or fails does not grow it. A single read of a slow pipe may still return fewer bytes than asked for, and that does not matter. A test should pin down two things. With a list longer than kBlockBytes, every entry still arrives in order, including entries that span read boundaries. Entries from the first small read reach the sink before the rest of the file has been read.